Several of the benchmark programs carry their own copy of the same setup code. One piece makes them run headless when no Qt platform is chosen. The other builds a test script of a given size out of repeated CreateButton lines. The copies already exist in at least two files and can drift apart. If they do, two benchmarks that claim to measure the same script size would quietly load different inputs. The benchmarks should share one definition of each, so they stay identical and new benchmarks can reuse them.

In this benchmark, a local makeScript(qsizetype) builds a QByteArray by appending numbered "CreateButton cmdN, 10, 20, 100, 25, \"Caption N\"\r\n" lines until the size reaches the request. It is used in measureSize with megabytes shifted left by 20, and twice in measureColouring for the 1 MiB coloured and uncoloured scripts. The comparison program's writeScript has the same loop inline. Each main sets QT_QPA_PLATFORM to "offscreen" when it is empty. At least three other benchmark mains repeat that check, including the comparison program. Nothing enforces that these copies agree, and a tweak to one generator would make the size figures incomparable.

The benchmarks already include a shared header inline (printFigure, elapsedMs and the rest). That makes it the natural home. I'm adding two inline functions in the bench namespace: offscreenUnlessSet and buttonScript, and the header gains a QByteArray include. I'm moving the loop over unchanged, including reserve(size + 100) and the "stop once size is reached" condition. That means the output runs slightly past the requested size, exactly as today, and measured figures stay comparable with earlier runs. I considered having buttonScript write the file too, but this benchmark and the comparison program each write files their own way (a local writeFile here, perror on failure there). So returning bytes keeps the helper narrow.

Every copy gets swapped: makeScript goes away here, writeScript's inline loop becomes a call, and all four mains call offscreenUnlessSet before constructing the application. The call must stay before QApplication or QCoreApplication is built, or the variable has no effect. There is nothing new to test beyond confirming that buttonScript produces the same bytes as the old loop for a few sizes, including zero, where it should return an empty array.